Some test files put an assertion in the body of a one-line `if` with no braces, for example `if (!c.achievement.empty()) EXPECT_TRUE(achieved(c.achievement));`. The project's style check or compiler warnings probably flag this. These bodies should be braced so the tests pass the checks and read the same way everywhere.

In the artefact test, each kind of artefact is picked up. The test then checks that an achievement was granted, but only when the case names one, and that check sits in a braceless single-line `if`. The gtest EXPECT macros expand into statements, so a bare `if` around one is easy to misread. It can also draw dangling-else warnings, and linters that require braces will flag it. Other tests have the same form: the flip test in the visual tests and the version-53 check in the save manager tests.

I will put the body in braces and leave the condition and assertion as they are. I am not replacing the conditional with an unconditional assertion, because cases with no achievement must not be checked. The test's behaviour does not change. Nothing new needs testing; the existing cases should pass unchanged.